When a failed settings write is reported, it sometimes goes to the wrong place. A flow and a main window each claim the single "told of failed writes" slot and put back what they replaced. When they end in a different order than they began, or when the window's construction throws part-way, the slot can be left pointing at an object that is already gone. Failures should always reach the newest listener that still lives.

Today the main form's constructor calls SetSettingsWriteFailure(this) and keeps the returned pointer in previousSettingsListener_. Its destructor restores that pointer, and only puts the current one back when it isn't itself. This assumes objects end in reverse order of creation. In a test, though, a window made after a flow can outlive it, so the window restores a flow that has already died. Worse, if anything after that call in the constructor throws, the destructor never runs and the global still points at a half-built form. I'd rather make registration an owned object whose destructor removes exactly its own entry from a stack, in whatever order.

In the form I hold it in a unique_ptr, because it can only be made after strings_ and parameters_. I declare it last so that member destruction removes it first, and that also happens when construction fails. The destructor resets it explicitly before the closing writes, so those writes are no longer shown in a box. The flow and the test helper switch to the same type. The comment in TRegistryBatch::Commit also needs correcting: after a failed write, the changes stay in memory until the next write succeeds.

Tests should cover these cases:
- Create a flow, then a window, and destroy the flow first. The window should still be told. Once the window goes too, failures should fall back to Qt warnings.
- A throwing constructor should leave no stale entry behind.
- A listener that throws should not make the write itself raise.